The known-ingredient search (ingredientsInString and the functions built on it) reports names found anywhere in the text, including inside longer words. A short ingredient name can therefore be "mentioned" by a word that only contains it, and a name can even be matched across the spot where an earlier, longer match was taken out. A name should count only when the text names it as whole words, allowing for a plural ending. Spurious mentions skew ingredient-line detection and what gets linked.

At present a text goes through a lookup path, knownIngredientsThroughLookups. Each word, and its prefixes through addPrefixesOfWord, picks candidate names that begin with it. Each candidate name and its singularStem (the name without "es", else "s") is then located wherever it occurs in the text. Longer names claim the first place still free, and the places already taken are masked. Nothing there asks for word boundaries. That is the cause of the bug: a name or its stem that sits inside a larger word still counts as a mention. The reference model in the tests does the same thing. It uses a plain contains and indexOf, and it cuts found places out of the text, which lets the leftover text join into new matches.

I mean to have every text go through the whole-word known-name search that KnownNameWords and KnownNameSearch already use. I will drop the lookup path rather than bolt boundary checks onto it. With that, claimedMentions, singularStem, the MaskedSearch class elsewhere, and the TextIds and ClaimedText includes all probably go. So does the public addPrefixesOfWord forwarder, which I need to check has no other callers. pluralEnding stays exposed. The header comment has to say "as whole words, a plural ending aside".

The test's reference model should be rewritten to pin the new meaning down. Split the text into words at punctuation, white space and U+205D. Start runs of whole words at every word that is no unit name. Ask for each run as it stands, without its plural ending, with the other ending, and with one added. Order the results longer names first, then earliest place, and let each match keep its place unless an earlier name took part of it. The cases I must cover are a name buried inside a word, plurals in "s" versus "es", and unit words.